The finance window's ledger table does not always size its columns to the table's actual width. Columns can end up too narrow for their contents, such as date or destination, or run past the grid's edge. The columns should fit whatever width the table really has after every resize, so that everything stays readable.

Today TFinance overrides resizeEvent and calls fitColumns after the base handler runs. The trouble is that the window's resize event fires before the layout has given m_table, and its viewport, a new size. When fitColumns reads the available width, it sees the old width. The columns then lag one step behind, or go wrong on first show. The right trigger is the table's own resize. I could subclass the table, but an event filter on m_table->viewport() is lighter. The viewport width is what the columns have to fit, and a scrollbar appearing or vanishing also changes it, which a resize of the table frame alone would miss.

So I drop the resizeEvent override and declare eventFilter in the header instead. I install the filter in the constructor and call fitColumns when the viewport gets a Resize. Every event is passed on to the base filter. A test should check that each key column is at least as wide as sizeHintForColumn and that the column widths add up to no more than the viewport width. The tests may need to call sizeHintForColumn through QAbstractItemView.